The rendering test that checks every smooth surface draws the volume has grown awkward. It mixes two concerns: whether marching cubes and the octree show the block in the right colour, and what happens when surface generation runs out of memory. The memory cases, which install a probe that throws, belong with the painter's failure handling rather than in a pixel test. The file also keeps a small helper used in one place only. I want the rendering tests to check rendering alone, read plainly, and keep pinning down the colours and the single-surface rule.

Today everySurfaceShowsTheVolume has an outOfMemory column. Three of its seven rows set it, one for each algorithm: cubic, marching cubes and octree. For those rows the test installs TotalVolumePainter::setGenerationProbe with a lambda that throws std::bad_alloc. It calls regenerateSurface, clears the probe, checks that the returned flag equals !outOfMemory, and expects a black middle pixel. The last check, that opaqueFaceCount is zero, is guarded by algorithm != 0, because the cubic no-memory row is the only row with algorithm 0. The file includes <new> just for std::bad_alloc.

The trouble is that a pixel test is the wrong place to check failure behaviour. A black pixel only shows that nothing was drawn. It says nothing about the error being reported, or about the painter's state being intact afterwards. The painter's own tests are the natural home for that, since they already hold a memoryFailure message for drawing the surface of a cell volume. I will drop the three memory rows and the outOfMemory column here. Before I do, I still need to check that the painter tests cover out-of-memory generation for each algorithm, or add that coverage. Otherwise removing these rows loses something.

With those rows gone, every remaining row uses algorithm 1 or 2 and expects generation to succeed. So the test can simply require regenerateSurface() to return true with QVERIFY, and it no longer touches the probe. The algorithm != 0 guard on the face-count check also goes, because no row is cubic any more. The zero opaque face count then holds for every row. That is the point I want stated next to the check: only the chosen surface is built, and a smooth surface never also builds the cubic faces. The expected colours stay as they are, (204, 51, 26) plain and (26, 128, 102) selected, so the comment keeps the solid and highlighted colours but loses the sentence about surfaces without memory.

I did consider keeping one memory row as a smoke test. I decided against it, because it would bring back the probe and the column for a single case, and the check is no stronger than the one the painter tests should give. There is also a small ordering risk in the current form: if the generation throws past the probe reset, the probe would stay installed for later tests. Removing the probe here takes that risk away.

One helper in the anonymous namespace builds a LatticeDisplayFlags from four booleans, and its one caller is the drawOnly lambda in latticeLinksAtomsAndUnitCells. I will inline it into that lambda. Then the flags are set right where they are used, and the namespace keeps just the pixel helpers. Behaviour is unchanged: each of renderSiAtoms, renderSiAtomLinks, renderSiUnitCells and renderSiUnitCellOutlines is still set from its argument before setLatticeFlags and regenerateSurface. Once nothing uses std::bad_alloc, the <new> include goes too.

What the rendering test should still pin down is this. Marching cubes and the octree each show the solid block at its colour, and at the highlight colour when the volume is selected. Generation succeeds. No opaque cubic faces remain afterwards. The lattice test should keep exercising each display flag on its own.